The merge optimiser groups black and white shape commands by the region they paint. Today it only does this for filled rectangles and for outlined rectangles drawn with a null pen. Filled paths drawn with a null pen are left out, so display lists full of solid black or white path fills are not merged. Those paths should be grouped too. The region used for each one should be its real fill area under its fill mode, cut by its clip, and not its bounding box.

Right now ShapeKind accepts only CmdOpRectFill, or CmdOpRect with a null pen. ShapeData builds the painted region from node->bounds. With a clip it calls ClipRegionDataForRect. Without one it allocates an empty region header and sets rcBound to the bounds. That is right for rectangles, but a path's bounds usually cover more than it paints. So I can't just add CmdOpPath to ShapeKind and keep the bounds logic. Merges would then treat pixels the path never touches as painted. Instead, for a path node, ShapeData gets the fill region from PathRegionDataGet, passing the path and its fillMode, because winding and alternate give different areas. If there is a clip, I intersect with ClipRegionDataIntersect. That may hand back the same buffer or a new one, so I free the original only when the result differs. I should check how ClipRegionDataIntersect signals failure and make sure the buffer isn't leaked or double-freed in that case.

ShapeKind accepts a path only when its pen is null, since a stroked outline would paint outside the fill region. The path pointer must also be non-null. If region building still fails, ShapeData returns nullptr like the other paths do, and callers probably already handle that. This needs the cmd_path and path_store headers. Tests should cover a concave or self-intersecting path under both fill modes, a clipped path, and a stroked path that stays ungrouped.